Two Graph test suites each keep their own copy of the helper that lists a folder's ".eml" message files. The copies have drifted: one sorts its result and the other does not. I want one shared helper, with one consistent behaviour, next to the Graph server test support.

Today the gateway test and the claims test each define a file-local MailFiles. Both call platform::ListDirectory and keep names longer than four characters that end in ".eml", and both prefix each kept name with the folder path. Only the gateway copy sorts the result. Any fix made to one copy can be missed in the other, and the claims test gets directory order, which may vary between platforms. The helper deals with the Graph server's mailbox state, so it belongs with GraphServer. MailPath already builds paths in that same state there.

I move the sorting version there as a free function and declare it in the header just before GraphServer, with a short comment. I remove both local copies. The claims test now gets sorted paths. That should be harmless if it only counts or checks membership, but its uses still need a look. A test should confirm that the result is sorted and that files not ending in ".eml", including the name ".eml" itself, are left out.